When the disk fills up, the error panel only reports how much space is needed and how much is free. Players should also be told how much they must free and that they can then press «Повторить». Locked-file and missing-file messages should show paths the way the player's file manager writes them.

Today this file builds the NoSpace text with space_message, giving the needed and available sizes. For a locked file, locked_file_message copies the path and swaps '/' for platform::PATH_SEPARATOR inline. The update flow is gaining a retry button, and missing game files now carry a path, so the error panel needs two more pieces. One is a line saying how much to free before retrying. The other is a way to display any path, not only a locked file's.

I'll add free_space_advice. It computes the shortfall as needed minus available and falls back to 0 when available already meets or exceeds needed, so it never underflows the unsigned subtraction. Then it formats the amount with size_text. I'll also pull the separator replacement out into shown_path, and locked_file_message will call it, so every path shown uses one conversion. Both functions need declaring in the header. A test should check that the advice gives the exact shortfall, says zero when available is not below needed, and that shown_path converts separators on Windows-style platforms.